The sprite family's shared state (id table, linked list of every sprite, serial counter, deletion listeners, physics hooks, warning flags) is a namespace-scope global defined in one source file and reached from several others. Its construction order relative to other translation units is unspecified, so any sprite, text or view code that runs during static initialization can use it before it is built. The table's constructor could then run later and wipe what was stored. The state should be valid whenever it is first touched, however the program's globals are ordered, with every sprite operation behaving as it does today.

Today cSprite::Link bumps g_Sprites.lastSerial and pushes the sprite onto g_Sprites.firstSprite. Unlink and the destructor take it off again, and the destructor also notifies g_Sprites.deletionListeners and calls the physics release hook. DeleteEverySprite walks the same list. Outside this file, the sprite table, the image hook flag, the clone warning, the shader lookup, the view code's viewChanged hook and the physics debug draw all read g_Sprites directly. The object is declared extern in the state header and defined once, next to ResetSpriteState.

The trouble is the definition itself. g_Sprites holds a cIdMap built with a capacity of 32768, a ListenerList and a hook struct. These are all dynamically initialized. If a sprite is created, or a deletion listener registered, from another translation unit's static initializer, the member it touches may not be constructed yet. Later construction would then reset the list head and serial under a live sprite. The comment on the table chose a plain object over a function static with a guard to save the guard check on every per-frame lookup. I am now choosing correctness over that small cost.

The fix is the construct-on-first-use idiom. The header gets an inline accessor holding a function-local static SpriteFamilyState, and the extern declaration and the definition go away. Making the accessor inline in the header keeps it cheap at every call site, since after the first call it is just a guard check and a reference. An alternative would be constant-initializing the struct. The code itself points away from that: the table allocates at a fixed capacity and the listener list is a class type, so constinit would not hold without reworking those types. The outdated comment on the table goes too, replaced by a plain note that it holds the sprites with an id.

In functions that touch the state several times, such as Link, DeleteEverySprite and ResetSpriteState, I take one reference up front and use it throughout. One-off uses just call the accessor. Unlink calls it twice in its head check, which is harmless. The same pattern suits the other families that are changing with it. Text state, physics state and the 2D view all move to accessors. The view's anonymous-namespace g_View becomes a static inside GetView2D, and ResetView2D assigns through it. I probably also need to check for any remaining g_Sprites references elsewhere in the project, since removing the extern breaks them at link or compile time. That is useful: it flushes out every place still reaching for the global.

One subtlety is teardown. A function-local static is destroyed in reverse order of when its construction completed. A sprite destroyed by some other static's destructor after the state is gone would still reach a dead object. The change narrows this window but does not remove it. Normal shutdown through ResetSpriteState clears everything first. Behaviour otherwise stays as it was: the same members are reset in the same order, and serials restart at zero in DeleteEverySprite.

A test should pin down ordering. A sprite created before anything else has touched the state should link, get serial 1, and be found by DeleteEverySprite. After ResetSpriteState, a fresh sprite should again get serial 1. The table should be empty, the clone warning should be able to fire again, and deletion listeners should be gone. A copy of a sprite with a physics handle should still call the copy hook through the accessor.